The writer's tests still lean on the separate ORV reader library. They use it to find the sections of a file they have written and to check that the file is sound. Tests that judge the writer should not depend on a second implementation of the same format, and that dependency keeps the reader tied to the test build. I want these tests to stop using that reader and rely only on the shared test support and the container layout itself. The same size-limit points must still be probed, and the same soundness check must still run on every fault-free file.

Two things in this file use the reader today. `limitsFor` builds an `orvread::OrvFile` from the fault-free reference and walks its sections to find byte positions where a size limit could cut a structure. For each video section it takes the section start, the patched frame data size at +40, the frame data at +52, the index, the end, and then the start, +14 and middle of every frame. For each audio section it takes the codec byte, RIFF, the patched RIFF size, the patched data size, the samples, their middle and the end. Separately, the fixture's clean run checks `orvread::verify(bytes).empty()`. Everything the reader supplies here is a few offsets and sizes that the file's own bytes already hold.

I will drop the include and read the layout directly. The file already uses the slot table through `slotAt` and `kTableEnd`, so I walk all 16 slots. Slots of type 2 are video and slots of type 3 are audio; anything else adds nothing.

For video, I read the frame data size as 8 bytes at +40 and the frame count as 4 bytes at +48. The index starts at offset + 52 + frameDataSize. It holds 4-byte frame sizes first, then 8-byte frame offsets starting at index + 4·frames. For audio, I take the samples to begin at offset + 1 + 44, meaning a codec byte followed by a 44-byte WAV header. I read the data size from the 4 bytes just before the samples. That is a real assumption: if the writer ever emitted extra RIFF chunks, the samples point would be wrong. Because the points only select limits to probe, a wrong one would probably cost coverage rather than cause a false failure, but I should still confirm that the writer always produces the plain 44-byte header. A video section with zero frames simply contributes no frame points. Frame sizes come straight from the index, so `size / 2` stays exact.

I could have written another general reader in the test support and called it here, as the other suites seem to do with a `Reader` type. This function, though, needs only raw offsets, and reading them by hand also checks that my understanding of the layout matches what the writer puts on disk. For the soundness check, the suites appear to share a common helper, `orvtest::problemsOf`, that returns a list whose emptiness means the file is sound. I will use that in place of `verify` so every suite judges soundness the same way. Its definition needs a look to be sure it covers what `verify` covered.

The other suites drop the reader as well, the allocation-failure and stress tests through the test support's `Reader` types rather than by hand: the allocation-failure tests, the stress tests and the command-line tests. What the tests must pin down is unchanged. The limit list should still contain each structural boundary above, every fault-free run must still report no problems, and each limited run must still leave the listed sections sound against the reference. It would be worth checking once that the new point set matches the one the reader produced for a reference with both video and audio.